The panel that embeds the camera content cannot follow what the content is doing. It has no way to learn when the picture goes live or stops, when the frame or caption moves or resizes, or what shape the camera actually occupies on screen once tilt and border are applied. It also has no access to the camera source. Each new frame also repaints a generous fixed area around the frame rather than just what changed. The embedding should be able to track all of this, and frame repaints should stay tight.

Today the header exposes cameraOutline(), which gives the tilted frame as a polygon, plus naturalSizeChanged. Nothing reports changes to derived_.live, and nothing reports a frame or caption moving within an unchanged natural size. The frameChanged handler repaints frameRect_ padded by a fixed 60 points on each side. That pad ignores blockTransform(), so a tilted block can reach past it, and in other cases it repaints far more than it needs to. I want to add a cameraShapePath() that returns the on-screen shape with the border included, and returns an empty path when the camera is disabled. That lets the embedder do hit testing or masking from the real shape rather than from the polygon. I also want a cameraSource() accessor that returns model_.

For repaints, applyLayout() will compute pictureUpdateRect_ once. It pads frameRect_ by half the border thickness plus a small extra, maps the result through blockTransform(), and caches it, so the frame slot only needs to call update(pictureUpdateRect_). applyLayout() will also remember the old frameRect_ and textRect_ and emit layoutChanged only when one of them actually differs. For live state, a lastLive_ member will make refreshOnce() emit liveChanged only on a transition. While I'm in refreshOnce(), the missing-input case should reset isCommandKeyPressed_ to false instead of leaving a stale value behind. The drawing code is probably better off in its own file, and shadowOpacity and quantize should move there with it.

Tests should check three things. liveChanged fires once per transition when the camera state flips. Changing appearance emits layoutChanged. A disabled camera yields an empty shape path.